Spin-edit entry fields laid out at a narrow width can cut off their own value. A "999" in a wait field may first appear as "99", so the operator reads the wrong number. Such fields should grow to show their whole value beside their arrows. Neighbouring fields should move along to make room.

TRxSpinEdit is a QLineEdit with arrow buttons placed by PlaceArrows on Resize. It does not override TextNeed, so the layout pass that widens controls to fit their text has no idea how much room the value needs. When a window is laid out for a narrower font, the value scrolls inside the edit and its first digits vanish. I'll override TextNeed to report the width the line edit needs for its caption. The measure is the font's horizontalAdvance of the text, plus the two-pixel margin Qt keeps on each side, one pixel for the cursor, and any textMargins. I pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame. This follows QLineEdit's own sizeHint, which I can't use directly because it is based on a fixed character count and not on the actual value. The second field of the result stays false.

The declaration goes in the header next to the other public members. Whether the arrows' width is already part of textMargins still needs a check. A test should put three spin edits side by side: a speed showing 0.6, a wait holding 999, and an "after" holding 0. It should check that each one shows its first character with the cursor at the end. Only the wait field should widen. The field after it should keep its width and shift so the 3-pixel gap stays.